The env-config code keeps private copies of the same small text helpers. The parser has a blank trimmer and an inline ASCII lower-casing loop. The profile normalizer has its own `ascii_lower`, `is_blank` and `trim_blanks`. If one copy changes and the other does not, normalization and parsing can disagree on what counts as a blank or how keys are case-folded. There should be one shared definition of each, used by both the parser and the normalizer.

Right now the parser's `trim_blanks` sits in an anonymous namespace, so nothing outside this file can reach it. `parse_property_line` lower-cases the key with its own loop that maps A–Z to a–z and leaves every other character as it is. The profile code has separate copies of `ascii_lower`, `is_blank` and `trim_blanks` in its own anonymous namespace, and they have the same bodies. The problem is only the duplication, not any current difference in behaviour. I'll move `trim_blanks` out of the anonymous namespace into the `parse` namespace. I'll add an `ascii_lower` next to it, declare both in the parse header with short doc comments, and have `parse_property_line` call `ascii_lower(key)`. `is_blank` can stay private, since only `trim_blanks` uses it here.

On the profile side, the local copies go away and `using parse::ascii_lower` and `using parse::trim_blanks` take their place. Call sites stay unchanged, and that file probably needs to include the parse header if it doesn't already. I'm choosing plain ASCII folding over something like `std::tolower`, because a locale-dependent call could fold non-ASCII bytes differently. Tests should check that only space and tab are trimmed, so a newline or other whitespace stays. An all-blank string should trim to empty. Non-ASCII and punctuation bytes should come through `ascii_lower` unchanged. Parsed property keys should still come out lower-cased with the value trimmed.